The TLS server setup, which builds the server context from the certificate folder, includes the certificate-management header only to borrow its helper that turns OpenSSL failures into readable messages. That ties the connection layer to the certificate generation and installation module for no real reason. I want the TLS server code to stand on its own, with no include of the certificate module. Every failure while loading ciphers, the certificate, the key or the CA file should still produce a clear message: the item that failed plus OpenSSL's reason when there is one.

Right now CreateContext normalises the folder by appending Files::kPathSeparator when the path does not already end in '/' or the separator. It clears the OpenSSL error queue and creates a TLS_server_method context pinned to TLS 1.2. It sets the cipher list, loads server_cert.pem and server_key.pem and checks that they match. If ca_cert.pem exists, it loads it as well. Every failure throws std::runtime_error with the message built by MotivoOpenSsl, and that function is the only reason the file includes service/uCertificado.h. The certificate module is busy with its own work, including Windows store handling and command handling. The socket and TLS code should not depend on it just to format an error string.

I can't simply copy the helper over without checking it. I still need to read MotivoOpenSsl to keep the message shape close. My plan is a small function in the anonymous namespace, TlsError. It takes the first error from the queue with ERR_get_error and then calls ERR_clear_error, so that leftover entries do not leak into the next operation. If there was no error code, it returns just the label. Otherwise it formats the reason with ERR_error_string_n into a fixed 256-byte buffer and returns "label: reason". ERR_error_string_n always terminates and truncates the string, so a long reason is harmless. I prefer this to moving MotivoOpenSsl into a shared header: the formatting is only a few lines, and a shared header would just create a new dependency to keep stable.

There are some edge cases. SSL_CTX_new can fail with an empty queue, and then the message is only "SSL_CTX_new", which is still meaningful. For the file failures the label is the full path, so the user sees which file was the problem. SSL_CTX_check_private_key reports against the key path, as it does today. Taking the first error and not the last is a choice. For file loading, the earliest entry usually names the root cause, but I should compare this with what MotivoOpenSsl does.

Once the include is gone, I have to make sure nothing else in this file still uses a name from uCertificado.h, or the build breaks. A test should cover three cases. A missing or corrupt server_key.pem should make CreateContext throw a runtime_error whose text starts with that path and includes an OpenSSL reason. A mismatched key and certificate should fail the same way. A valid folder should build a context, both with and without ca_cert.pem present.